The helper that creates a throwaway test folder currently sits under the runtime tests. Yet proxy, file-stream, code-signing and downloader tests all rely on it. Like the other cross-area test helpers, it should live in the shared test-support area, so every test suite can use it from one common place.

Right now this proxy-settings test includes the folder helper from the runtime test tree and builds a TestFolder. It uses the folder as a private root and creates the "config/glib-2.0/settings", "data" and "no-schemas" directories under it. The other helpers that several suites depend on already live under tests/support, in the Quillnote::Testing namespace. Examples are the signing identities and, alongside this move, probably the certificate authority and HTTP server helpers too. So I'm moving the folder helper there as TempFolder.

In this file I only switch the include and the type name. I add a using declaration for Quillnote::Testing::TempFolder so the test body reads the same as before. The operator/ usage is unchanged. Every other user needs the same edit, including the TLS trust fixture's member and the security and downloader tests. The build lists probably need a look as well. Nothing about behaviour should change, so the existing tests are enough to confirm it.